When something fails inside the shared pack's hidden work entries (incoming, replaced or the commit journal under the sources) or inside a restore's staging folders, the error names those hidden paths. Users only know the pack folder, so the reported path should be one they recognise.

Today `hidden_names::unhidden` handles only the last component: a temporary write file or an archive's copy on its way into a game gets its real name back. Any other path is returned as it is. So a path like `o/Quiverkit/_src/.incoming/x.ydr`, or one under `.Quiverkit-restore` or `.Quiverkit-old-13`, reaches the user unchanged. The names of these work entries belong to the pack's layout, so I add a static `PackLayout::work_path_unhidden` next to `pending_unhidden`. It returns an optional so that `unhidden` keeps its own result when the path runs through none of them. In the header that only needs `<optional>`.

The function walks the path's components. A sources component at index above zero, followed by the incoming, replaced or journal entry, cuts the path off there and returns the pack folder built so far. A restore sibling at index above zero is replaced by the shared pack folder's name. A bare `_src/...` or `.Quiverkit-restore/...` therefore stays as it is.

Tests should cover the journal's temporary file, a restore folder that holds an incoming entry, and near names such as `.incomings`, `.commit2`, `.Quiverkit-older`, `-old-` and `-restore-2x`. All the near names must stay untouched.